The GUI tests that fill a trading session by hand (the main window, the trade ticket and its depth tables, the positions tables) each build their own BusinessBase. Each then installs it as AppDelegate's businessbase and writes straight into the public ItemCollection map. Every fixture repeats this setup slightly differently. Any change to how instruments are stored, or to how a session is constructed, breaks all of them at once. I want these fixtures to share one common test-session setup and to reach instruments through the session's instrument store rather than the raw collection. Their assertions should stay exactly as they are.

Today MainWindowFixture clears QSettings, gives AppDelegate a fresh LoginInputdata, makes a shared BusinessBase from it, and assigns that to AppDelegate::shared().businessbase. It then inserts ItemDetails into session->ItemCollection. Later the P/L refresh test reaches back through ItemCollection.value("GOLD") to move the bid. The other GUI fixtures hold the same pattern. The order-desk helper already builds its own BusinessBase and wires messageBase->sender to collect requests. That is really the same job, so it belongs in one shared helper.

I plan to use a tt::test::TestSession helper held by value. It is constructed from a LoginInputdata and TestSession::Sender::Connection, exposes login, gives operator-> and get() onto the BusinessBase, and has install() to put it on AppDelegate. In this fixture I point AppDelegate's logindata at session.login before setting userName, so the name lands on the login the session actually uses. I also have to move the construction to the member initializer, since the fixture body now depends on it. I replace ItemCollection access with instrumentStore().insert and instrumentStore().find. I use the store rather than, say, only renaming the member, because the store is the interface the other fixtures are moving to.

One edge case is the mutation through find("GOLD")->Bid. It works only if find returns the shared pointer to the stored item and not a copy, so that is worth a look in the store. The tests themselves should still pin down the existing behaviour. The refresh converts only the fresh figure (P/L : 160.00 after the bid moves to 51.00), and an equity-hit position keeps its 123. No expectation text changes.